When an image library prints warnings or errors to standard error while a frame is decoded, such as a decoder's "can't read data" or libjpeg's "Corrupt JPEG data", the lines come out loose. They name no file and are not tied to the frame's report. Users cannot tell which frame they belong to. In batch runs a frame that is retried can print them twice. The lines should appear once, first in the frame's report, naming the frame's files, for single-pair loads, aligned frames and batch frames alike.

Today loadCurrentPair calls loadFramePair(memoryLeft()) and then builds its FrameMessages through framePairDecoded. Anything a decoder writes to stderr bypasses those messages entirely. I want a capture around the load (LibraryCapture, from a library_messages header). putLibraryLinesFirst would then move the captured text to the front of the messages, naming the files. I am making decodeView record leftDecodeName and rightDecodeName in FrameProblems just before a decode starts, so the lines can be tied to the file that was actually being decoded. A shared helper, loadFramePairKeepingLibraryLines, does capture-then-put. It must also do this when loadFramePair throws. Otherwise the captured text is lost, because the capture is restored on unwinding. In loadCurrentPair I then print the messages before rethrowing, so they come before the caller's report of the exception.

Other callers change too. alignSelectedFrame runs the load inside runWithinMemory, which may repeat it. So I clear the lines for each attempt, and only the attempt that counts prints them, matching what a single-CPU run would show. correctBatchFrame wraps the frame's work in the capture. It drops the lines when the outcome is memoryShort or retryAlone, since that frame is redone later. Tests should check three things. Captured lines lead the frame's report with the file named. They still print when the load throws. A retried frame prints them only once.